On the printed report page, a long system name in the "Nome Sistema" line runs underneath the logo printed on the same row, so the two overlap and the name becomes hard to read. The logo should sit clear to the right of the name, however long the name is.

Today Tabulato::ImpaginaPagina writes "Nome Sistema " plus nomeSistema_ through Riga. It then places the logo on the same y at the fixed X_FIGURE. Nothing ties that x to the text's width. A short name fits before X_FIGURE, but a long one extends past it and the logo image is drawn over the characters. The fix I want keeps the layout unchanged for normal names. I compute the logo's x as the larger of X_FIGURE and the end of the text. The end of the text is TABULATO_MARGINE plus the width that metrica_.Larghezza reports for the string in CARATTERE_TABULATO. I add two trailing spaces to that measured string so the logo does not touch the last letter.

I prefer this to truncating or wrapping the name. Cutting the name would lose information, and wrapping would shift every following row. This only adjusts one image coordinate. The name string gets built once, so the text printed and the text measured cannot drift apart. I assume Riga starts the text at TABULATO_MARGINE; that still needs a look. One edge case stays open: a very long name can push the logo past the printable width, and I'm not handling that here.

A test should cover two cases. With a short name, the logo stays exactly at X_FIGURE. With a long name, the logo's x is at least the text's right edge, so the two do not overlap.